The client only ever shows its built-in texts, even when the server keeps its own text catalogue with custom wording. After login it should load that catalogue. If loading fails for any reason, login must still succeed and the built-in texts must be used.

Today this file can fill the text catalogue from rows through zv::detail::VulTeksten, which builds a new map and swaps it into g_catalogus. Nothing fetches those rows from the server, so the catalogue never gets the server's sleutel/standaard/eigen values. I want a single entry point that takes a TZvApi, posts "teksten_catalogus" with an empty JSON object, and turns the "teksten" reply into rows through JsonNaarRijen. That needs uApi.h here.

I call VrijTeksten first, so texts from an earlier session are probably dropped before anything else happens. That matters most when the fetch fails. I catch every exception and return without calling VulTeksten, rather than letting the error escape, because a missing or broken catalogue should not block the login. A reply that fails to parse throws before the rows are used, so the catalogue is never half-filled. The login path still needs a look to see where this gets called and whether a header declaration is needed. Tests should cover three cases: a successful fetch installs the server texts, a throwing Post leaves only the built-in texts, and a failed second load does not keep the first session's texts.